The transport binding keeps a process-wide "one library, one connection" state for the windows. That state sits beside the per-connection library objects the command line already uses, so there are two ways to reach a transport library. Connection initialisation has to work through a layer of callbacks to cover both. The windows should hold their connection the same way any other caller does, and the hidden global state should go. One thing must still work: showing the Czech error text for a library whose Init has just failed.

Today the binding header declares OpenTransport, ConfigureTransport, SendRequest, CloseTransport, ErrorText, TransportLoaded and LoadedTransport. They work on a global shared_ptr guarded by a mutex. OpenTransport drops whatever is loaded, loads the kind's library and keeps it only if Init succeeds. The connection-initialisation code therefore carries a TransportSteps struct of std::function members. That lets it run either against these globals (the windows) or against a library the caller holds (the command line's fleet). The two paths are the cause of the duplication.

My plan is to delete the global functions and the mutex and put the open, configure, close and error-text operations on kv::Connection. The window code then owns a Connection just as the fleet does. InitialiseConnection takes a Connection&, and TransportSteps goes away. If the connection is still open it closes it first, writing the handle back into settings, because even an invalid entry must end the old connection. Only ErrorString stays in the header. It is still needed after a failed Init, when the library has already been let go. Below 100 it loads the kind's file just for that call. From 100 on it reads the binding's own table. It gives empty text when the kind is out of range or the file will not load. The header comment should say exactly that.

Every caller of the removed functions has to move over, and I still need to find them all, probably in the windows' send path too. The binding tests should use a Connection member and close it in TearDown. They should check that opening each kind calls Init once and leaves the library held. The error-text tests need a look as well.